Little-endian 16- and 32-bit fields are packed and unpacked by hand all over the board and capture code. The sampler frame code has its own private 16-bit reader, and its builder writes header lengths, checksums, echoes and counts as pairs of shifted byte pushes. Other codecs repeat the same patterns with small differences in casts and masks. That makes the byte order hard to check at a glance and easy to get subtly wrong. I want all of these places to use one shared, plainly named set of little-endian read and write routines, with the bytes on the wire unchanged.

Today the sampler frame code keeps a file-local ReadU16 that takes a span and an index and combines s[at] with s[at + 1] shifted left by 8. SamplerSumMatches uses it to read the trailing checksum, and DecodeSamplerPayload uses it to read the echo at offset 1, the count at offset 3 and each raw16 duration at 5 + 2*i. On the writing side, BuildSamplerFrame pushes the payload length and the final sum as a low byte and a high byte, each masked with 0xFF. CountedBody does the same for the echo and the data size, except that its echo high byte is written as echo >> 8 with no mask. None of this is wrong, but the same idea is spelled several ways in one file. Elsewhere the copy-data unmasker, the LZH container, the wave-record codec and the sampler link each have their own copy of it as well.

I am moving every one of these sites onto the shared header platform/le_bytes.h. Here that means GetLeUint16 on a pointer into the span in place of ReadU16, and AppendLeUint16 on the byte vector in place of each pair of pushes. Then ReadU16 can go. I prefer this to lifting ReadU16 into a common header, because that signature is tied to a span plus an offset. The wave-record code works on raw pointers, and the builders need an append form, so pointer-based getters and vector appenders fit every caller. The other files move in the same pass, so the repository ends up with one definition instead of a scattering of private ones.

The byte output has to stay identical, so I check every narrowing. The length and the sum were already cut to 16 bits by the two masked pushes, and static_cast<uint16_t> keeps exactly those two bytes. The data size in CountedBody is treated the same way. The echo is already a uint16_t, so its unmasked high byte was already the full high byte. On the reading side, passing &payload[len - 2] is still guarded by len >= 3. The raw16 loop only reaches index 5 + 2*i + 1 while i < n/2 and len >= n + 8, so it stays inside the span. The fixed reads at offsets 1 and 3 depend on whatever length check comes earlier in DecodeSamplerPayload. They index exactly the same bytes as before, so the change does not alter their bounds.

Because the helpers take a raw pointer, taking &s[k] goes through span::operator[] first. That gives no extra bounds checking, but none is lost either, since ReadU16 indexed the same way. I also need to confirm that the shared header's getters assemble the value in an unsigned type. That avoids the sign trouble that p[3] << 24 on an int could cause in the 32-bit cases other files use.

Tests should pin the wire bytes, not just round trips. For a known body and keys, the output of BuildSamplerFrame should keep the length low byte at index 2 and the high byte at index 3, with the checksum stored low byte first at the end. CountedBody should yield echo, then size, both low byte first. A length or count above 255 matters here, because only then is the high byte non-zero. DecodeSamplerPayload should read back the echo, the count and raw16 durations with bit 15 set, masked off by 0x7FFF. SamplerSumMatches should accept the correct trailing checksum and reject one with its two bytes swapped.